The test FTP server accepts plain logins whenever TLS is on, so a test can't tell whether a home connection with the FTPSSL preference actually used explicit TLS or sent the password in the clear. Tests need a server mode that refuses logins and data transfers without TLS, so the FTPSSL behaviour can be checked.

Today FtpServer takes only a tls flag. With TLS on, it writes force_local_logins_ssl=NO and force_local_data_ssl=NO into the vsftpd config, so plain FTP always works, much like a home router. That means a connection test passes even if the client never upgraded to TLS. I'll add a second constructor parameter, tlsRequired, defaulting to false so existing callers are unchanged. When it is set, both force options become YES. I'll store it as tls && tlsRequired, because requiring TLS on a server that has no certificate makes no sense. I'm choosing this over a separate class because the whole setup, including user, folder and certificate, is the same.

The header comment has to say that plain FTP stays allowed unless tlsRequired is set. The connection test then gets a lazily started TLS-only server. Its case checks that connectUsePreferences with FTPSSL on succeeds with no alerts, and that with FTPSSL off the connection is refused.